When a TextEditorEx is set to scale with its height, changing its indents makes the framework lay it out again. Each relayout re-enters resized, which sets the indents again. The indents given at construction can also be replaced by ones worked out for a size the editor does not have yet. Indents should follow the height only from the first real resize on, with no re-entrant layout.

Today resized calls juce::TextEditor::resized. If scaleWithHeight is set, it works out indents with indentsForHeight(getHeight()), calls setIndents, and then resizes the font for single-line editors. As the comment I am adding says, the framework re-lays out from setBorder and setIndents. That probably brings us back into resized from inside our own setIndents, so the work repeats. The constructor's setBorder and setIndents(6, 4) can do the same. In that case resized swaps the fixed 6/4 indents for ones computed for a height that is not real yet.

I'll add a settingIndents member, false by default. The constructor turns it on around setBorder and setIndents, and resized turns it on around its own setIndents. resized returns early when the flag is set, and also when scaleWithHeight is off. I'd rather use a flag than compare the new indents with the current ones, because the constructor case needs to skip the height logic entirely, not just avoid setting the same values twice. A test should check that a fresh editor keeps 6/4 indents. After setSize, the indents should match indentsForHeight, and a single-line editor's font height should be 0.75 of the height, clamped at 0.1.